When a transfer that replaced an item is cut off, the startup sweep looks in the Trash for the item it moved there. It dates those trashings by reading the local wall-clock stamp that the Trash writes. A change of time zone or daylight saving between the note of trashing and the Trash record makes it miss the right item or pick the wrong one. The sweep should compare real moments instead. Whenever it leaves the replaced item in the Trash, it should say where the item is rather than reporting nothing.

Today `itemsTrashedFrom` always reads only the records whose names come from the item's own name, because it passes `EntryNames::ownOnly` to `itemsRecordedAs`. That function builds each `TrashedItem` from the item's path and the record's date text and nothing else. The date text is local wall time with no zone. On the other side, the journal's note of trashing now carries UTC. To line the two up as moments, the sweep needs a second clue beyond the zoneless text, and the record file's modification time is the one the Trash leaves behind when it writes the record. So `itemsRecordedAs` should carry `record->modified` into each `TrashedItem`, and the sweep can turn the stamp plus that time into a moment, skipping any candidate where the result is invalid.

I make `itemsTrashedFrom` take the `EntryNames` choice as a parameter, so callers pick how widely to search rather than having own-names-only fixed inside. I also rename `ownOnly` to `own`, and every use elsewhere probably needs the same rename, along with the `TrashedItem` constructor sites. Tests should write a Trash record in local time with its file time set to match, run the sweep under a forced zone such as Europe/Berlin, and check that the notice listing the item in the Trash appears. That notice must appear both when the item is the user's own later trash and when the item was cut off before it went.